The answer sheet shows each question as a numbered cell coloured by its state: not answered, answered, right or wrong. It gives no sign of which questions the learner has marked as favourites (收藏). A learner who has starred questions has to open each one to find out whether it is marked. The sheet should mark favourite questions at a glance, in a way that does not hide the number or the state colour. The legend under the sheet should explain the new mark alongside the colours, so its meaning is clear.

At present the sheet's grid widget holds only `cells`, one SheetCell per question, plus the `current` index. Each cell is painted with the fill for its state and its number centred in black. `legend()` builds rich text from `swatch` calls for the four states only. Nothing records or draws whether a question is a favourite. The study pane now loads the learner's favourites when an exercise starts, so it needs a way to pass that to the sheet cell by cell. The sheet therefore needs its own per-index flag, a setter, and a getter that tests can query.

I'll add a `favourites` vector next to `cells`. I'll keep it parallel rather than widening SheetCell, because being a favourite is independent of answer state: a question can be both wrong and starred. I'll draw a small star in the top-right corner of the cell rect, in a fixed amber colour, after the number, so the number and the fill stay readable. `reset` has to refill the flags to false at the new size. Otherwise an earlier exercise's stars would carry over, or the vector would be shorter than `cells`. `setFavourite` ignores out-of-range indexes and no-op changes, and repaints only that cell's rect. `favourite` returns false for any index outside the range. The paint code also checks that the index is below `favourites.size()`, to be defensive.

The legend gets a trailing space after 答错 and then a coloured ★ followed by 收藏. The legend has to use the same colour constant as the painter so the two cannot drift apart. The header comment on `legend` should say it now covers the star too. Tests should check three things: `reset` clears every flag, setting and reading back a flag works while out-of-range indexes read false and are ignored, and the legend contains the star in the favourite colour's name.